Users can check only one operating state of a measuring point at a time. To compare several planned operating cases, such as different flows or gas states, they have to retype the inputs for each case and keep the results somewhere else. We want a "Betriebsfälle…" entry under a new "Planung" menu, reachable with Ctrl+B, that opens a window listing the point's operating cases beside the calculator. Any case should be loadable into the main window and run there. The cases should be saved and reopened with the point file, follow edits to the inputs, and be copyable with "Alle Werte kopieren".

Today FrmRivantix owns the form, the gas state bar, the chart window and the file commands. A MeasuringPoint built by CurrentPoint carries the fields, gas, pipe, separator, version and the last run's results. PutPoint puts such a point back on the form and makes the chart follow it. Nothing in this class holds more than one operating state. The menu has File, Edit, Gas, reference state, View and Help, and CopyAllValues always copies the main form's values.

I am adding a CasesWindow as a child of this widget, built like PfChartWindow. It gets the decimal separator and three callbacks: one returning CurrentPoint, one putting a case on the form, and one for ShowFileChanges. Callbacks keep the window free of any dependency on FrmRivantix. A pointer back to the whole form would tie the two together and invite reaching into its internals. The menu gets a "&Planung" menu whose "&Betriebsfälle…" entry calls a new showCases command that just opens the window. Cases() exposes the window the same way Files() exposes the file commands.

Persistence goes through the point. CurrentPoint fills point.cases from cases_->Cases(), and PutPoint hands point.cases back through SetCases. Saving, opening and "Neu" then carry the cases without touching the file commands. The point struct and its reading and writing need a cases member, which I still have to check or add elsewhere. Putting a case on the form means building a point from the current one with the case's inputs overlaid; CasePoint in core/cases does that. Then I apply its gas state, put it on the form with the calculation's lead, and run Calculate, so "In das Fenster" shows the case's results straight away. ShowFileChanges already runs on every input change that affects the file's modified mark, so calling cases_->Follow() there keeps the window in step with the inputs.

Copying needs care. The "Alle Werte kopieren" action lives in the main window's menu, so its shortcut would not fire while the cases window has focus. I add that same action to the cases window. In CopyAllValues, when QApplication::activeWindow() is the cases window, I put its CopyData on the clipboard and return early. Otherwise the form's copy runs as before. Checking the active window keeps one action and one shortcut instead of two competing ones.

A test should pin down several things. A point with cases survives CurrentPoint and PutPoint. Opening or resetting a point replaces the window's cases. Putting a case applies its gas state, fills the form and produces a run. The copy command gives the cases table only while the cases window is active and the form's values otherwise. The Planung menu and its Ctrl+B entry should exist under their object names.